The reports screen has no place to see output tax (VAT charged on sales) for a chosen period. That is the figure a shop owner needs to fill in the monthly VAT return. A report is wanted as its own tab, readable by every user, with Thai and English titles like the other tabs.

Right now the reports screen builds its tabs in a fixed order in _add_pages: profit and loss, expenses, best products, sales breakdown, Z reports, returns and, where it applies, the audit log. I am adding an output tax page straight after the sales breakdown, before the Z reports. Output tax is a sales figure, so it sits next to the other sales reports. The page lists invoices, and abbreviated invoice numbers should print the same way the receipt does, padded to six digits. So I am taking invoice_number out of the receipt code's anonymous namespace and declaring it next to full_invoice_number, rather than copying the formatting. I also want a benchmark on OutputTaxReport::read over 31 days for all tills, so I notice if it gets slow on a large store.

In tab_titles_follow_a_language_switch_data the shared Thai and English title lists have to gain the new title in that same position. The audit-log entry stays appended only for the PIN cases where it appears. The test should pin down the order and the titles in both languages, and show that the new tab appears for every user and not only the owner.